The GeoTable header and source don't follow the project's formatting style. Some declarations wrap at a narrower width than the rest of the code, and brace initializers carry inner padding spaces. The code should match the style so formatter runs leave it alone and diffs stay clean.

In the header, `parse` and `parseAddress` are each split across two lines, although each fits on one line under the column limit the project probably uses. Their definitions in the source are wrapped the same way. The source also writes braced initializers with spaces inside the braces: the `istringstream` construction, the `mapped` prefix array, and the table of private ranges in `isPrivate`. The continuation `&&` in `isValidPostal` is indented differently from how the formatter aligns it. This looks like code written before the formatter config was settled, or edited by hand. Declaration and definition should change together so they keep matching.

I'm only reflowing whitespace. Signatures, the range list entries, and the prefix bytes stay exactly as they are. `matches` keeps its wrap, since it's too long for one line. No test is needed beyond the existing ones still passing. It's worth re-running the formatter afterward to confirm it's idempotent on these files.